The serial date range (years 100 to 9999) is defined separately in several places, including the property store. Meanwhile schedule items, grid start and min/max dates, and the date helpers accept any double. Every place should apply one shared range and raise Overflow for dates outside it.

Today the property header defines kMinStoredDate (-657434.0) and kMaxStoredDate (2958465.99999). IsStorable and ToDate compare against them. The byte writer uses IsHoldableSerialDate from a files-level header. Date formatting keeps its own kFirstYear, kLastYear and a 4.0e6 magnitude guard, and the parser also has its own 100 and 9999 constants. Setters such as clsScheduleEl::SetItemDate and GridEngine::SetMinDate store whatever they are given. I'll move serial_date_range.h into core, add RequireSerialDate (throws Overflow, otherwise returns the value) and kFirstSerialYear/kLastSerialYear, drop the store constants, and point IsStorable and ToDate at the shared check.

Split in the date helpers will call the check, so PartsOf and its siblings refuse bad values. AddDays stays unchecked. The formatter then only needs to catch the last half second of 9999 rounding into the next year. I still need to confirm that the shared bounds match the old store bounds. SetMinMaxDate must validate both dates before DaysBetween. Tests should cover the boundary serials, NaN and infinity, setters throwing before any state changes, and formatting that last half second.